When `close_idle()` on the server calls its `done` callback, idle keep-alive connections have only been told to close. They have not actually been closed. A client that reuses such a connection right after `done` can still send a request into a socket that is about to close, and that request is lost. Once `done` runs, every idle connection's end should already have reached the client, so that reuse immediately finds the connection closed.

Right now `close_idle()` dispatches onto the loop, calls `cancel` on the socket of each connection marked `idle`, and then runs `done`. Cancelling only aborts the pending read. The socket is probably closed later, when the cancelled read's handler resumes and the connection winds down. So the FIN goes out at some point after `done`. In that window a client sees a live connection, writes its next request, and then has the socket closed under it. The fix is to call `shutdown(shutdown_both)` on each idle socket before the cancel. That puts the end on the wire synchronously, inside the same loop callback that later calls `done`. I keep the cancel so the stuck read still completes and the connection's normal teardown runs. Shutting down instead of closing outright avoids closing the descriptor underneath an outstanding async operation. Connections that are not idle are skipped, as before. The header comment on `close_idle` also needs to say that `done` runs once the ends have been sent.

The test sends one request on a raw connection and reads the reply. It then calls `close_idle` and, inside `done`, does a non-blocking `MSG_PEEK` recv. A return of 0 means EOF was already visible to the client. There is a race: the server may not have gone back to waiting (idle) yet. So the test retries up to 100 times with a short sleep. After a round where EOF was not seen, the test asserts the peek still isn't 0, which catches an end that only arrives after `done`.